The model-service snapshot call runs the model manager through its own limited-exec wrapper and carries a private output cap. It should go through the project's shared way of running external commands, so time limits and output limits are handled in one place.

Right now model_service_snapshot calls limited_exec::run with kModelManager, the fixed arguments "snapshot --format json", kSnapshotTimeLimit, and a file-local kOutputCap of 1'048'576 bytes. It reports failure when the output is missing and also when the command does not succeed. This file is probably the only caller that picks its own cap, so it drifts from how other commands get launched. I want to route the call through lib::run_limited_command and drop the local cap and its anonymous namespace. The shared helper probably sets the output limit itself.

The helper takes the time limit as a plain std::uint64_t, so I pass kSnapshotTimeLimit.count() with a static_cast and include <cstdint>. The count has to be in the unit the helper expects, probably milliseconds, and I still need to check the duration type of kSnapshotTimeLimit. The result has to keep the same shape: a truthy value, error(), and success(). If it does, both error paths stay as they are. limited_exec/text.h stays for the text handling. A test should confirm two things. First, an unavailable manager still produces the "model service is unavailable: ..." message. Second, a run that times out is reported as a failure.